Without windows the program still stubs out the correction wizard, the web server's shutdown and the server status lines, so calling any of them ends up in the "not built yet" path. Code 301 also sets the korrOn state flag, which should belong only to the wizard's own run. The wanted outcome is a working correction procedure and a working web server inside the application services. The base class defaults should become harmless no-ops, so the headless path and remote display work end to end.

In this base class, RunKorrWizard, UpdateServerLines and StopWebServer call NotBuiltYet. SetKorrStatus is declared here and defined out of line to write state_->korrOn whenever the wizard reports remote control. The application services now implement all four. RunKorrWizard sets up the engine preset, runs the wizard and restores korrOn. The web server start and stop and the status lines go into the web file, next to the web commands. SetKorrStatus maps code 301 to status 5 or 6. So the base class should stop pretending these are missing. Its defaults become empty bodies, like the other window-less hooks nearby (StopAudioOut, HaltArtNetOutput).

For SetKorrStatus I want the default to ignore its argument and not keep writing korrOn. If the base class sets korrOn on each remote-control toggle, it fights the wizard, which saves and restores korrOn around its run. A late 301 after cancel would leave corrections switched on. So I drop the out-of-line definition and keep a short comment saying only the status follows code 301. StopWebServer being empty also matters: the shutdown sequence calls it unconditionally. The override returns early when no server exists or it isn't active, so stopping twice or before any start does nothing.

Tests should check the following. Shutdown with no web server never reaches NotBuiltYet. Code 301 leaves korrOn untouched. After the correction wizard is cancelled or accepted, korrOn and the regulation are back to what they were. The browser-driven remote display test probably exercises the server lines end to end.